While a `FreedMemory::Clearing` lives, small freed blocks are not reliably overwritten. Blocks a thread keeps for its own reuse keep their bytes for as long as that thread lives, and the GUI thread lives on after a request. Today the client has to call `FreedMemory::clearThreadCache()` by hand to cover them.

The process-wide allocator setting behind `Clearing` also fills every new block on allocation, and every thread pays for that. Blocks that realloc moves are a further gap.

While a `Clearing` lives, every block the program frees or moves should hold nothing afterwards, whatever its size and whichever thread frees it.

Today `Clearing` switches on glibc's M_PERTURB while at least one instance lives. That setting belongs to the whole process. It memsets each block on allocation as well as on release, so every thread pays for it. Worse, it does not reach the thread's small cache: up to 1,032 bytes, seven of a size. Those blocks are overwritten only when they leave the cache or the thread ends.

To cover that gap, `clearThreadCache()` takes each cached block, overwrites it and frees it again. It only works on the calling thread and depends on the cache's layout. `SoapClientBase::endNetwork` calls it once per request. `forgetProxyPassword` wipes the password itself, and its comment gives partial clearing as the reason.

I'd rather put the program's own free() and realloc() (and reallocarray) in front of the C library's. While a `Clearing` lives, a block is overwritten before the allocator sees it, so no thread cache ever holds live bytes. Outside a `Clearing` the cost is one atomic load. No allocator setting changes, and `active()` and `clearThreadCache()` can go.

There are edge cases. A realloc that moves must leave nothing at the old place, and the new place must keep the bytes. A realloc that grows in place must leave the block alone. Frees inside the C library itself, such as stdio buffers and name lookups, do not pass through these wrappers, and the header comment must say so. This works only with glibc. In sanitizer builds their allocator already fills freed blocks via max_free_fill_size, so a `Clearing` adds nothing there.

Several callers change with this:
- `endNetwork` drops its `clearThreadCache()` call.
- `beginClearing()` goes, and `initialize()` emplaces `m_clearing` directly.
- The test helper's `deliverAfterRequest` stops beginning a clearing.
- The comments in `forgetProxyPassword`, on `LargeReplySize` and on the `AsShipped` test mode need rewording.

For tests, freed blocks of 48, 200, 600, 1000, 4096 and 94000 bytes should hold no original bytes, whether freed on this thread or on another. The cache-skipping test goes. A realloc/reallocarray test should force a move and check both the old and the new location.